Appending to a JSON array grows its storage by only ten slots at a time, so capacity goes 10, 20, 30 and a large array is reallocated and copied again and again. Parsing documents with thousands of elements costs roughly quadratic time. Containers should double their capacity when full, so that appends stay cheap on average.

Today TJsonArray_New starts with capacity 10, and each time an append finds the array full it adds ten more slots. With thousands of elements that means hundreds of reallocations, each copying the whole items buffer. Growing by a fixed step is the cause. Doubling gives amortised constant-time appends, and it keeps the starting capacity of 10, so the first growth still lands on 20. The object container probably uses the same fixed step and needs a look so both grow the same way. In the doubling arithmetic I have to guard against the new capacity overflowing. If the reallocation fails, the array must keep its old buffer and count, and the append must report failure rather than lose the items.

The test gets renamed to ContainersDoubleWhenFull. It should pin the sequence 10, 20, 40, and after 5000 appends a capacity of 5120, which is 10 doubled nine times, with count 5000. It should also check that every item keeps its value and order across the many moves. Appending to nullptr still returns 0.